When `lumivor effect` is given an output name that cannot be written, it still reads both pictures and composes the whole frame or contact sheet before saying so. The work is wasted, and if the inputs are also bad, the user is told about those first. Writing the picture should fail up front, and no finished file should appear unless the whole picture was written. Separately, the effect listing handles a failed standard output in its own way. It should leave that to the front end, so every sub-command reports such a failure the same way.

Right now `compose_frame` and `render_sheet` both do all their work before touching the output. They parse the options, read the picture pair, compose the frame or the sheet, and only at the end call `write_picture`, which hands the name and bitmap to `WritePictureFile`. An output name in a missing or read-only folder is therefore found out last. That is after a full contact sheet of every effect has been rendered, and after any error about the inputs has already been printed in its place. The fix is to open the destination first, through an `OutputFile`, and stop with its error text before any picture is read.

Once the file is opened early, the write has to split in two. The picture is encoded in memory with `EncodePicture`, and the bytes are then written and committed to the open output. An encoding failure gets the message "cannot write" followed by the quoted file name and the encoder's text. Failures from `Write` or `Commit` pass on `OutputFile`'s own text, as `Open` does. I am relying on `OutputFile` not leaving a finished file behind when `fail` throws before `Commit`. I still need to check that it discards or cleans up an uncommitted output, because that is what makes "nothing is written then" true.

The contact-sheet preparation also moves out of this file. Today `render_sheet` shrinks each input with its own `fit_to_cell`, or falls back to the landscape and pattern sample pictures. It then sets the source seed on the new cell and calls `RenderContactSheet` with `DefaultRandomSeed`. I am replacing all of that with one call to `ComposeContactSheet`, which takes pointers to the two pictures (or null for the samples), the cell size and the effect list. The fitting, the sample choice and the fixed seeds then sit in one shared place rather than in the command-line code, which should make it reusable by other callers. The seed constants leave this file. `compose_frame` still falls back to `DefaultSourceSeed` and `DefaultRandomSeed`, so the shared header has to expose them with the same values. Otherwise frames made without seed options stop being reproducible.

`list_effects` currently flushes `std::cout` and returns 2 if the stream went bad. That clashes with the front end, which now ignores SIGPIPE, takes over standard output, and runs `FinishStandardOutput` after every command. It turns a success into status 1 when the output never arrived. If `list_effects` kept its own check, the same failure would give 2 here and 1 elsewhere, and might be reported twice. So it just prints and returns 0, and the header comment for `RunEffectCommand` says standard output is the front end's to report.

For edge cases, the explicit-pictures branch now binds the pair as const so it can pass addresses, and the null branch covers the samples. Composition errors still come back through `errorText` and `fail`. The validation of cell size and effect numbers stays as it is. The includes move from `cli/contact_sheet.h` and `app/sample_pictures.h` to the app-level contact sheet and output file headers. The old cli contact sheet code probably needs removing or folding into the new one.

Tests should check that an output in a folder that does not exist gives status 2 and one stderr line about the output, even when an input file is also missing, and that no output file is left behind. The test runner's new working-folder option lets relative output names be checked too. `effect list` into a closed pipe should end with status 1 from the front end rather than 2. A sheet made without pictures should still match its earlier output, which confirms the seeds and sample pictures did not change.